The level lists on the adjustment page are pick-only, but Delete, Cut and a paste still reach their text part. Today the page itself puts the entry's text back after such an edit. Instead, the list control should judge these edits the way it judges typed keys, so that every pick-only list keeps showing the entry it holds. A paste that names an entry exactly should count as picking that entry.

Right now frm_Adj_Txp hooks each level list's Change to Level_Change. That handler reads Adj_table(8, row) and works out what text should show: the entry's text, or nothing when the cell is beyond the list. If the text part differs, it calls setText. This repairs the edit after it happens, and only on this page. A paste that names an entry is simply thrown away instead of being taken as a pick. Any other pick-only list would need its own copy of the same repair.

I want the ComboBox to handle these edits itself. A paste that names an item exactly is a Click of that item, and any other paste goes key by key through KeyPress. Delete and Cut may remove only characters KeyPress would accept. An emptied text part shows the selected item's text again. With a KeyPress that passes no key, the page needs no Change handler, so I drop Level_Change and its declaration and leave a note at the KeyPress line. The test should pin down a few cases. Deleting from " 60" must not leave " 0". A cut and a partial paste must be refused. A paste of " 5" must pick entry 5. A cell of 200 must stay blank.